Vehicle code needs some parts to get a world transform without taking on the parent's scale. Today the scene objects have only the full Update path, which always composes parent and local transforms and then walks the subtree. Callers want a way to rebuild a world transform, on one object or a whole subtree, that either drops scale, drops it only when everything is unscaled, or composes fully. They also need a way to unlink a known property from an object.

Right now the only way to refresh an object's world transform is Update, which composes the parent's world transform with the local one and then recomputes data and bounds of the subtree, then the bounds of every ancestor. I want a cheaper per-object step that takes an integer mode. Mode 0 uses the parent's rotation and translation with world scale 1. Mode 1 does the same only when the parent's world scale and the local scale are both exactly 1; otherwise it composes fully. Mode 2 always composes fully, and any value outside 0..2 returns without touching anything. With no parent, I use an identity SgTransform. I won't recompute the bound. I'll shift the world bound centre by the change in world translation so it keeps following the object.

A free UpdateWorldTransformsForMode applies the mode to one object and, when recursive, to every child of an SgNode, skipping null children. I'll also add DetachProperty, which removes a raw property pointer from the property list and does nothing when it isn't there. Tests should cover mode 1 with scale 1 versus a scaled parent, and that out-of-range modes leave the world transform as it is.